A capture that is overwritten in place by a tool that keeps timestamps, such as `cp -p` or `rsync -t`, goes unnoticed while it is open. When the size matches, the reader keeps serving cached and freshly read samples from two different versions of the file. Any rewrite of an open capture must be detected, even one that sets the modification time back. A file that is replaced or removed under its name must still stay readable. Separately, scanning samples backwards across a window boundary is slow: each step triggers a fresh decode.

The source decides whether its file is unchanged by comparing a stamp of length and modification time, taken once at open, with a fresh pair of `GetLength()` and `GetModified()` calls. Both values can be forged together. `cp -p` or `rsync -t` writes new bytes of the same size and then restores the old mtime, so `Unchanged` keeps answering true. Pieces read before the rewrite then sit beside pieces read after it. The status-change time is different: no program can set it back, and any write bumps it. It belongs in the stamp.

The status-change time also moves when the file loses its last name, and the source is meant to keep reading a replaced or removed file through its descriptor. So a changed ctime should count only while the file is still linked. If `st_nlink` has dropped to zero, the inode can only be reached through our descriptor, and a ctime change there is the unlink itself, not a write. A plain rename keeps the link count above zero but probably still bumps ctime, so a moved file will now read as changed. I'll drop "moved" from the header comment rather than promise something the check no longer gives.

I want all of this from a single `fstat` of the open descriptor rather than separate calls, so the values describe one moment. `CFile` gets a `GetStamp()` that returns length, mtime, ctime, a linked flag, device and inode. `CCaptureSource::Stamp` becomes an alias for that struct. The defaulted `operator==` has to go, because `linked` must not take part in the comparison, and `Unchanged` spells out the comparison itself.

The identity fields are part of the same cleanup. The constructor currently runs `stat` on `GetFilePath()` to fill `device` and `inode`. By then the path may already name a different file from the descriptor we hold, and that makes `Reads()` wrong about whether a save targets our own file. Taking device and inode from the descriptor in the same `fstat` fixes that, so the separate fields and the `stat` call in the constructor can go. `Open` must build its stamp with `GetStamp()`. The in-memory test file needs an override too, returning its size, zero times, linked true and zero identity. A zero inode keeps `Reads()` false, as it is today.

In `At()`, the thread-local cache holds a single piece. A search that steps backwards over the start of a window alternates between two windows, and every step evicts the other window and decodes it again. Two slots fix this, with the most recently used one in front. A hit in slot 1 swaps the slots, and a miss pushes slot 0 back before storing the new piece. The `holds` check compares serials first. Since serials start at 1, an empty slot (serial 0, null samples) never gets dereferenced. A NaN return leaves both slots as they were.

Tests should add a "time set back" case: write new content over the capture, restore its old write time, and expect the change to be caught with no mixed samples. The existing replaced and removed cases must keep passing, which pins down the linked exception. The save-path messages around these cases may need a look too, since saving over a changed file is what they report.